The mail and picture commands only know the current last receipt number if the counter record is re-read (for example with "INFO VOCE=14") beforehand. Otherwise they draw or send a stale receipt. They should always act on the receipt that was really printed last, including receipts printed during the session.

The tests currently call Run("INFO VOCE=14") right after mail_test::SetLastReceipt, in both the peer test that sends a receipt picture with #75 and the MailCommandsSim SetUp. The comment there says it re-reads the record with the counter's address. That suggests the commands probably use a receipt number cached when the record was last read, not the live counter. A receipt printed afterwards would then leave #122 drawing the previous one. I want the commands to read the last receipt from the counter each time they run. This is better than documenting the INFO step as a required prelude, because real users print receipts between commands and would never issue that call.

With the lookup done at command time, the INFO calls in both tests become unnecessary and should go. They would only hide a regression. The sim test should pin down the real case. It starts a new day with the counter at 0, prints the sample receipt twice through the journal, and runs #122. It should then expect one drawing named 0002.bmp, whose text is the sample with "N. 0001" replaced by "N. 0002". The peer test still checks that the picture reaches the default server with auth and is removed after sending, now without the INFO step.